Every window builds its controls by hand. Each label and shape is given an object name string and a geometry in twips, and colours and fonts are repeated at each call. A name can drift from its rectangle, and the same colour or font is restated in several windows. Callers should be able to create a label or shape from a single description of where it sits in the layout. The name and rectangle should come from that one description, so they cannot disagree.

Today `AddLabel` takes a name string and a `QRect`, and `SetUpLabel` does the same. `AddShape` takes a name, a kind and a rect, then sets the object name and geometry itself. The windows pass literals like `QStringLiteral("Label2")` next to `TwipsRect(...)` numbers, so each control's identity and position are spelled out in two places at every call. The layouts header now offers a `Place` carrying `objectName()` and `rect()`. I want the helpers to take that instead.

I'll add a small template `Placed` in the header that sets the object name and geometry from a `Place`, and `AddShape` reduces to wrapping a new `Shape` in it. For labels, I keep the existing name-and-rect `SetUpLabel`. Other callers may still need it, and it holds the real styling work. I add an overload taking a `Place` that forwards `place.objectName()` and `place.rect()`. `AddLabel` switches to the `Place` overload only. The callers in the main form and the statistics window have to move to layout constants such as `Label1` and `Shape1`. A test should check that a placed label or shape ends up with exactly the place's name and rectangle.